While a report preview is still laying out pages in the background, the page number box only accepts pages already laid out. A user can't type a later page number to jump ahead. Typing any page number should lay out as far as that page and show it. If the number is past the real end, the last page should be shown.

Today updatePageCount sets m_pageBox's range to 1 through max(1, n), where n is m_report.pageCount(). It does this even while isPreparing() is true and the label reads "/ n+". The spin box rejects any typed number above n, so a user who wants page 12 while only 11 exist cannot type it. Showing a page probably already lays out as far as needed, because findNext and page display drive layout on demand. So the limit is only the box's maximum.

While more is to come, I'll lift the maximum to a large sentinel, kAnyPage, and keep the exact bound once preparation ends. The value-changed path should then lay out up to the typed page and settle on the last page if the report ends earlier. It also needs a look to confirm it writes the real page back into the box. A test types "12" and "500" into the ePage spin box and checks the current page and the box value for each. For 500 the expected result is the last page.